The sources no longer match the project's formatter settings. Short function bodies sit on one line, trailing comments are misaligned, and some statements wrap differently than the formatter would produce. Running the formatter over the tree should change nothing, so that real edits stand out in review.

This is a formatting-only pass, with no behaviour change. In this XmlNode test file, the helper bytes(const String&) has its body on one line. The formatter's settings want that body expanded across lines, the way the other files are going. The trailing comments on the three EXPECT_FALSE(addChild(...)) lines are padded to a column that no longer matches, so they need to sit at the alignment the formatter picks. I am touching nothing else here: the assertions, the nullptr, self and ancestor cases, and the loose-node reparenting all stay as they are.

I choose to run the formatter rather than fix these spots by hand, so the whole tree ends up consistent. The other sources get the same treatment: one-line ifs, long conditions re-wrapped, and comments realigned. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.